Two benchmark programs that exercise the MusicXML score reader each define their own copies of the same helpers. One converts durations to seconds, one resets the global score model, one does a bare pugixml parse, and one measures a child process's peak memory. The copies have to be kept identical by hand. I want one shared definition that both benchmarks use, so the measurements stay comparable.

Each benchmark's anonymous namespace currently holds `seconds`, which turns a steady_clock duration into a double. It also holds `resetModel`, which clears `rightNotes` and `leftNotes`, sets `currentTick` to -1 and zeroes `divisions` and `scanLength`. The third helper is `bareParse`, which loads the file into a pugi::xml_document. The last is `childPeakKiB`, which flushes stdout, forks, runs the work in the child and exits 0 or 1 by its result, then reaps the child with wait4. It returns -1 on abnormal or nonzero exit and `ru_maxrss` otherwise. These definitions are duplicated word for word, so a fix to one (say, the reset forgetting a new model global) could silently diverge. I'll move them into a shared header and include it from both benchmarks. I'll keep `quietLoad`, `bareCheck`, `writeScore` and the prepare timing code where they are, because they are file-specific.

Because the header is shared by more than one translation unit, the functions need internal linkage or `inline`, and the template can stay in the header as is. The header also has to carry its own includes for chrono, the fork/wait4/rusage system headers, pugixml, and the score model globals. It also probably needs to be on the benchmark include path. The benchmarks' own includes for these can likely stay. Behaviour shouldn't change. The check is that both benchmarks build and still report the same kind of peak-KiB and timing figures, including -1 when the child fails.